Reading many keys from one section of a clsINIFile looks the section up by name again on every GetItem call, which is wasted work when a caller reads a long run of keys from the same section. Reads should get cheaper for that pattern. Results must not change, including after init loads a different file or fails to load one.

Today GetItem hands both names to doc_.textAfterEquals(Section, Key), so every call searches the document's sections before it looks at keys. I plan to remember the last section asked for: its name, and what doc_.findSection returned for it. I keep the result even when the section is missing, so repeated misses stay cheap. Then I pass the section handle to textAfterEquals. These members have to be mutable because GetItem is const, and the header probably needs updating for them. A map of every section would be more than the usual access pattern needs. Comparing names exactly means "t" after "T" misses the cache and does a fresh lookup, which is still correct because findSection matches names without regard to case.

The hazard is a handle that outlives its document. A handle from another IniDocument can be refused with kInvalidCall, or it could point at the wrong section. So init must clear the cache flag. I'll test a reader that answers from a first file, then loads a second file with the sections in a different order, then loads a third file without the section at all. I'll also add a read to the missing-file test before the failing init, so the cache is warm when the object is emptied.